In the VirusLoadReport struct, the trailing comments on the counter fields don't line up. The rowsWithoutEffect comment starts further right than the others. Align all of these member comments in one column so the struct reads cleanly and keeps the formatter's layout.

VirusLoadReport declares six int counters, each defaulting to 0 and each with a trailing comment. Five of them (databaseFiles, rowsLoaded, signatures, rowsRejected, rowsUnknown) have comments aligned to one column. Because rowsWithoutEffect is the longest name, its comment sits further right, which breaks the alignment, and a formatter that aligns consecutive trailing comments would probably flag or rewrite the block. Nothing about behaviour is wrong. This is purely layout.

I'll move the five shorter comments right so they start in the same column as the rowsWithoutEffect comment. Shortening that comment would not change the column it starts in, and putting it on its own line would break the run of aligned declarations. The continuation line under signatures ("no engine is built") has to shift by the same amount so it stays under its text. Names, defaults and comment wording stay as they are, so no other code or test is affected.